Identification re-prepares every candidate template from scratch each time it is compared against a probe. It rebuilds the candidate's local edge structures and recomputes each edge's look-up cell. Searching a large gallery should reuse a candidate's prepared form across comparisons instead of repeating this work every time.

Today compare_raw takes the candidate's raw minutiae and, probably internally, calls build_edges before voting. find_roots then calls edge_cell for every candidate edge to find its slot in the probe's edge table. Both steps depend only on the candidate, so repeating them for every probe wastes time during identification. I want the comparator to keep prepared candidates, bounded by a byte budget, and to compare against them directly. That needs an entry point that accepts edges already built, so I am declaring compare_edges next to compare_raw with the same arguments plus the edge vector. I am also storing the cell in Edge as an int16_t, with -1 meaning out of range. That way build_edges computes it once and find_roots just reads ce.cell.

Ending a search now has to leave the cache alone instead of replacing the whole Comparator, so VBPPIdentifyEnd calls end(). Adding the field does not make Edge larger, since it fills the padding before len, so it costs nothing against the cache budget. The cell must still fit in int16_t, which I should confirm against the size of the probe's table. A test should check that compare_raw and compare_edges give the same score and the same alignment. It should also check that out-of-range edges still carry -1 and are skipped.